When an Ogg source (.ogv, .ogg, .oga, .opus) is only partly copied, the conversion finishes and reports the output as whole. Nothing in the run says the source was cut short. Ogg's length is read from its last page, so the expected and converted lengths agree, and the encoder raises no error. Other damaged formats already produce an "ends early" or "decoding error" warning. Truncated Ogg files should warn the same way when the task converts up to the source's end. A cut that ends well before the missing part should stay quiet.

The output check in BatchRun::checkOutput fills an OutputCheckInput with the encoder output, profile words, whether the picture was left out, and the decoding error count, then hands it to CheckOutput. CheckOutput compares converted length against expected length, and an early end produces EarlyEndWarning. For a half-copied Ogg that comparison cannot work, because the prober reads the length from the last page that exists. The stream just stops, so there are no decode errors either. The only trace is the final page, which lacks the end-of-stream flag (0x04 in the header type). I plan a pure OggEndMissing(head, tail) beside the other check helpers so it can be tested without a file, a MissingEndWarning message, and a SourceEndMissing flag on the input. CheckOutput logs a Check line and warns unless EndedEarly has already warned.

In this file I read the bytes myself. I open with O_NONBLOCK and fstat, and read only if S_ISREG. The source path might have been replaced by a FIFO since the task was added, and an open or read there would hang the batch. I pread the first four bytes and stop unless they are "OggS". Otherwise I read the last 128 KiB, which is twice the largest possible page, so a whole final page fits. A short read counts as "not missing", as does a failed open, so I never warn on doubt. I skip the check when the task is a clip ending before FullEndSecs, because that cut never reaches the lost end.

The tests should pin down three things. A whole .ogv gets no warning. A half-cut .ogv warns with "its end is missing". The same half file with "--end 00:00:02" reports plain lengths and no missing-end warning.